The report sources mix formatting styles. Some lines bind `&` and `*` to the type, and some namespace-closing comments have one space before `//`. The code should follow one consistent style, with pointers and references attached to the name and two spaces before trailing comments. Uniform code makes diffs and reviews less noisy.

In `PageModel::find`, references and pointers are written with the symbol on the type: `const QString& needle`, `TextEngine& engine`, `const auto* run`, `const FontSpec& f`. The closing `} // namespace report` has a single space before the comment. The sibling sources (the page model, the painter/PDF output, the object layout) use the same older style. The project is moving to a convention with the symbol next to the name, two spaces before trailing comments, and wrapping of long initializer lists and throw expressions. I am applying that convention throughout instead of fixing only this file, so the code base stays uniform.

This is purely cosmetic. The search logic is untouched: the loop over pages and items, the `std::get_if<TextRun>` filter, the case-insensitive `indexOf` stepping by `needle.size()`, and the width computation. No test should change behaviour. The existing find tests should simply still pass, and a formatter check would keep the style from drifting back.